Text copied from the application reaches the clipboard only as Unicode. Older programs that read the clipboard as single-byte Cyrillic (Windows code page 1251) text get garbled or missing text when the copied content is Russian. Copying should also offer the code page 1251 bytes whenever the text can be represented in that code page, while still providing the normal Unicode text.

Today QtPlatform::SetClipboardText just calls setText on the application clipboard, so the only format published is Unicode text. Legacy consumers that look for a windows-1251 plain-text flavour find nothing usable. I'll build a QMimeData myself instead: set the Unicode text as before, then, if the string can be encoded in code page 1251, add those bytes under the "text/plain;charset=windows-1251" MIME type, and hand the whole object to setMimeData. setText alone can't carry a second encoding, which is why I'm moving to a hand-built mime object. The encoder returns an optional, so text with characters outside the code page (for example "ñ") simply skips the extra format rather than writing lossy bytes. The clipboard takes ownership of the QMimeData, so allocating it with new is fine.

The test should check the encoder on a mixed Cyrillic, digit and space string against exact expected bytes, and check that an unencodable character gives nullopt. It should then call SetClipboardText and read back both the Unicode text and the windows-1251 data from the clipboard. The test file needs the QtPlatform, encoding, QClipboard, QGuiApplication and QMimeData includes.